The log control exists twice, once on Qt and once on Win32. Each holds a deletion and the lines added after it so that a burst reaches the control as one edit and the reader's place is kept. Each does this with its own bookkeeping, and the two can drift apart in how they count lines, trim a deletion or restore the view. I want that behaviour defined once, so both front ends act the same and the logic can be tested without a window. The Qt controls header also mixes in the host line and the link, which have behaviour of their own. They should live apart from the plain controls.

Today the Qt TMemo does the holding itself. It keeps a QStringList of pending lines and a held deletion as deleteFirst_ and deleteCount_. It has a flushPosted_ flag and its own ReaderPlace made of following, top, anchor and position, plus CurrentReaderPlace, Restore(place, top), DocumentLineCount and PostFlush. The Win32 TMemo has the same idea in a different shape. It keeps an optional Pending that records the control as it was: its line count, whether the last line ends with a break, and its length. It adds the deletion's lines and character range and the added lines, and computes LineCount from those. The public calls match, with LineCount, AddLine, AddLines, DeleteLines and Flush, but the code behind them is written twice.

The duplication is the problem. The rule "a deletion and the lines added after it reach the control together, before the next event and before any read" is the same rule in both places. It is also where the subtle decisions live: counting held lines, and moving the top and the selection when lines go away above them. I want that in one template base over the string type, QString for Qt and std::string for Win32. Only the parts that really differ become hooks. ControlLineCount is the control's own count. PostFlush arranges for the flush to come before the next event. ReadPlace and PutPlace handle the reader's place, and Replace is the one replacement, returning a TextRun so the shared code can adjust the place. A non-template base won't do because the string types differ. Composition would make every caller reach through a member. Inheriting keeps AddLine, DeleteLines, Flush and LineCount callable on TMemo as before.

The Qt-specific parts stay in TMemo. flushPosted_ stays, because the Qt PostFlush needs it to avoid posting twice in one burst. Line stays, with "empty text when there is none" as its contract, and it has to flush before reading, as the Win32 one does. Restore used to take a separate top, but PutPlace takes only the place, so the shared code must compute the new top before handing the place back. The Win32 quirk of a last line the user typed without a break belongs inside its Replace, not in the shared code.

Other things have to follow. Callers of AddLines pass a QStringList today, and the shared interface probably takes a vector, so those call sites need a look. THostLine and TLink move to lines.h, so every file that uses them must include that header. The controls source no longer needs the painter, clipboard or accessibility includes once the bevel drawing and the link's accessible class move to their own files.

I have to keep the edge cases straight. A deletion covers only the lines that exist. Lines added before a deletion in the same burst must still count, and so must a held deletion when LineCount is read before a flush. When the view was following the end, it keeps following. When it was scrolled up, the top moves by the lines deleted above it, and a selection keeps its text. A read in the middle of a burst must see the finished edit.

A test should drive the base through a fake control over a vector of strings, with no window. It should check four things. A burst of adds after a deletion gives exactly one Replace and one PostFlush. LineCount before the flush equals the count after it. Deleting beyond the end is trimmed. The place comes back right in three cases: following, scrolled up with lines removed above, and a selection across the replaced run.